The .dbx reader reports the result of streaming a message's text in its own three-way result type. The mail source layer already has a shared result type for the same thing, so every caller has to translate between the two. That mapping is easy to get out of step. The reader and the lost-message scanner should report text writes in the shared mail result type, so that callers, tests and the fuzzer all deal with one vocabulary.

Today WriteDbxMessageText and CDbxStoreFile::WriteMessageText return DbxTextWrite, with the values Written, BrokenChain and WriteFailed. CDbxMessageScan::WriteText returns the same type. DbxFileSource and DbxLostMessages then pass each result through ToMailTextWrite. That function maps Written and WriteFailed to their MailTextWrite counterparts and sends everything else to Unreadable. So BrokenChain already means Unreadable everywhere it surfaces. The separate enum adds a conversion step and nothing else. I'll make the reader return MailTextWrite directly and drop both DbxTextWrite and ToMailTextWrite. Keeping the enum and only tidying the converter would still leave two types for one idea.

The header needs to include the platform MailTextWrite header. The doc comment should say that a broken or shared chain gives Unreadable, and that Cut is never returned, since this reader has no meaning for it. Inside the function, every early exit that returned BrokenChain becomes Unreadable: a missing store file, a missing m_store, and a chain read that is not Whole. The order stays as it is. WriteFailed is still checked before the chain result, so a bad destination is not mistaken for a broken file. The scanner's misaligned, unknown or already-written starts also become Unreadable. Tests and the fuzzer need their expectations renamed. They should still pin down that a read-only fd gives WriteFailed, that an overlong block gives Unreadable, that only the first of the overlapping messages is Written, and that writing a scanned chain a second time gives Unreadable.